When the X11 clipboard holds a large text that arrives in pieces, the pasteboard window's count of left-out bytes is only a guess: reading stops soon after the display limit, and the total falls back on the owner's announced size, which may be wrong. The count should be the real length, or plainly marked as not complete.

Today, for an INCR transfer, ReadX11ClipboardText takes the four bytes of the INCR property as an estimate. It breaks out of the piece loop once `received` exceeds `limit`, and it reports `total` as the larger of that estimate and what arrived. The owner's figure is only a lower bound, so the total is unreliable, and callers cannot tell an exact length from a guess. I will drop the estimate and keep taking pieces past the limit. Append already caps the kept text, so the pieces beyond it are only counted. The loop ends on the empty piece that closes the transfer, or when no reply comes in time. `total` becomes the bytes received, and a new `complete` flag is set only on the closing empty piece, or at once for a non-INCR reply.

Every `pasteboardTextExcerpt` implementation has to report an `exact` out-parameter. The Qt path passes `complete` through and sets it true for the application's own text. The headless and null platforms need the same signature. The caller probably words its message differently when the count is not exact; that still needs a look. A test should check that a text at exactly the megabyte is shown whole and that the left-out count is exact for the headless pasteboard.